If one tester is running an operation and another entry is launched, the refusal message "测试已经在执行了!" is shown. When that message box throws (for example, no display), the exception escapes. The outer handler then clears the running guard while the first operation is still in progress. A refusal that cannot be shown should be dropped quietly, and the running operation should stay guarded.

In TesterCore::RunEntry, when G().TestRunning is already set, the code saves show_ui_ as running_mode and switches to the caller's showUI. It then calls ShowMessage for the refusal. If ShowMessage throws, the catch block restores show_ui_ and rethrows. That rethrow carries the exception out to the handler around the entry, which probably resets the guard as part of cleanup. The result is that the first, still-running operation loses its TestRunning protection. Restoring the mode was right. Propagating the exception was the problem. I will make the catch swallow the exception and let the normal path restore show_ui_ and return. I am not adding special handling in the outer handler to tell a refusal apart from a real run, because a refusal owns nothing and has nothing to clean up.

For the test, I will reuse the existing fixture. A ScriptedUserInterface subclass throws only for the refusal prompt. Inside host.on_do_test, I call other.Launch() and then record G().TestRunning. Then I check three things: the guard is still true, no refusal box was recorded, and everything returns to idle afterwards.